The two places that queue a card add or delete for a network lock build the waiting row separately and disagree. A queued delete drops the card ROM, and the deadbolt flag is read two ways. Every waiting row should be built identically.

Today `CardCheckService::queueDeletes` fills a `TGuestInfo` by hand for each lock. It never sets `CardRom`, so those waiting deletes carry only `Rom`. `CommandRun::cardOperation` builds a near-identical row that does set `CardRom`, but it sets `Deadbolt` from `DeadboltId == 1` where the other uses `!= 0`. That duplication is the cause. I'll add one builder beside `AddWaitMakeCard` that takes a `TNetworkLockInfo` and a card status, copies room, both card numbers, card type, validity, deadbolt, address and device code, and returns the row. Both callers use it. `cardOperation` still overwrites `RoomNo` for its place kind and sets `IssusStaus` afterward.

I'm settling on `DeadboltId != 0`. For any id other than 0 or 1, `cardOperation` now reports a deadbolt where it didn't before, so I should check which values occur. The local `WaitingDelete` constant goes away in favour of `WaitingCardStatus::Delete`, and I need to confirm it still equals 1. A test should check that a queued delete row carries `CardRom`, and that `cardOperation`'s room override still wins.